The nbzhq encoder always runs its sample search at one built-in width, so users cannot trade encoding time for a better stream, or the reverse. I want the width to be selectable on the command line with `-w N`, and the default to stay whatever the encoder ships with when no width is given. The test helper that rebuilds the expected stream from raw samples has to be able to produce the same stream for any chosen width. Otherwise byte-for-byte comparisons against the CLI output cannot be made at non-default widths.

Today `search_init` takes only the encoder object, so the width of the search is fixed inside the encoder. The test helper `search_stream` mirrors what nbzhq writes: it creates a `search_encoder`, initialises it, and feeds samples in blocks of 8, collecting up to `search_max_words` words per step. Because nothing carries a width, the CLI and the helper agree only because both use the single built-in setting. Once the width becomes a user choice, that agreement has to be made explicit.

I plan to give `search_init` a width argument, with the current behaviour kept as `search_default_width`. The CLI parses `-w` and passes the value through. I am threading the value through the existing init call rather than adding a separate setter, so the encoder cannot start searching before its width is known. In the helper I am adding a `width` parameter that defaults to `search_default_width`. Existing callers keep matching the default CLI output without edits, and tests that pick a width can ask for the same one. I still need to check how the CLI validates the argument: zero, negative, non-numeric and missing values should be refused with a clear message, not passed on to the encoder.

The refusal tests for truncated files and for MP3 with an ID3 tag run the encoder through the command line. I will pass `-w 1` to both, probably to keep them fast if wider searches cost more. In the truncated-file case, where output is compared byte for byte, the expected stream is built with `search_stream(..., 1)` so both sides use the same width. A test should also confirm that different widths give valid streams that `decode_stream` reads back to the same samples, and that running with no `-w` still matches the helper at its default width.